Opening an order dialog is slow because it reads every taxpayer's registers up front, and on orders with a register it also reads the full register list just to show that one register. The dialog should open without reading those lists. Each box should still show the order's own taxpayer and register, and the full lists should be read only when a box needs them.

Right now the constructor opens ADSKasyF together with the other tables. UstawListeKas opens ADSFirmyAll whenever a taxpayer is chosen and locates it. When the order has a KasaID, it also calls kasyPotrzebne, which reads every register. The reason is that the lookup box shows its value from its own list. I will stop opening ADSKasyF up front. Both boxes will get a key row instead: the taxpayer box from DSFirmZlKas, and the register box from DSKasyDZlec. Each is one row that is already read.

The register box's list is either all registers or only the chosen taxpayer's, so the key row alone could show a register that the current list would not hold. I am adding a const kasaNaLiscie(db::DataSet&) to decide that for a row. This needs a forward declaration of db::DataSet in the header. Reading ADSFirmyAll, locating the chosen taxpayer and bringing its registers with it moves into kasyPodatnika. kasyPotrzebne then reads either the full list or the taxpayer's registers. UstawListeKas calls kasyPodatnika only when either of those lists is already open, so a taxpayer's registers that were read follow the choice and unread ones wait. Tests should check these cases:
- opening an order with a register reads none of the three lists, yet both boxes show the order's values;
- changing the taxpayer after its list was read follows the new taxpayer;
- a register that the current list would not hold is not shown from the key row.